Editing a date cell in the domain grid uses a spin-style date editor that quietly changes what gets saved. A blank date is faked with a placeholder date shown as a space. Any stored text that does not parse as a date becomes blank as soon as the cell is opened and committed. Users also cannot type a date freely the way they do elsewhere. The grid should let users type the date text directly, use the same date box as the filter window, and pass on exactly what was typed. Text that is not a date should be rejected when the row is saved, not silently replaced.

Today `createEditor` builds a `QDateEdit` for `CellType::Date` cells, with the `yyyy-MM-dd` display format, a calendar popup, and a minimum date of 1900-01-01 (`kNoDate`) whose special value text is a single space. `setEditorData` parses the cell's edit text. If the text is invalid it sets `kNoDate`. `setModelData` writes back an empty string when the editor holds `kNoDate`, and otherwise the formatted date. So any cell whose text is not a valid date comes back empty after a plain open-and-commit, and the user never sees why. A genuine 1900-01-01 cannot be kept either, because it reads as "no date". The sentinel trick causes both problems.

The filter window is moving its date fields to a shared `DateBox` in `ui/date_box.h`, so I will use that here too rather than adjust the `QDateEdit` setup. Once the grid editor is a `DateBox`, I can drop the date branches in `setEditorData` and `setModelData`. The combo box branch stays, and everything else falls through to `QStyledItemDelegate`. I also remove `kNoDate`, `kDateFormat` and the `<QDateEdit>` include. The rule is that typed text reaches the model unchanged. Deciding whether it is a date belongs to whatever stores the row, which refuses a non-date, so the delegate makes no guesses. I will leave a comment in `createEditor` saying so, because a later reader might otherwise put a conversion back.

The fall-through depends on the base delegate reading and writing the editor through its user property. I still need to check that `DateBox` exposes its text that way, probably by being or wrapping a `QLineEdit`. If it does not, the cell would open empty or commit nothing. I also want to confirm that the storing side really rejects non-date text for date columns and shows the user something, rather than accepting it.

Tests should cover these cases:
- The date column's editor is a `DateBox`.
- Opening a cell that holds a valid date shows that exact text.
- Typing a valid date stores it verbatim.
- Clearing the box stores an empty value.
- A cell holding non-date text keeps that text after open-and-commit instead of going blank.
- Typed non-date text is refused when the row is stored and does not turn into some other date.